The CLI's transfer commands (list-transfers, dead-letters, retry) each reach into the transfers table with their own SQL and row readers. The SELECT lists, the row-to-JSON conversion, the status lookup and the requeue UPDATE all sit in the CLI layer, spread across the transfer-rows header and the command files. The transfer table's storage should be owned by the jobs side, with the CLI only formatting and printing. Then the schema knowledge lives in one place and other callers can reuse it. User-visible behaviour should stay as it is.

Today the transfer-rows header exports kTransferColumns, prepare_list_transfers_query, list_transfer_row_to_json, dead_letter_row_to_json and retry_row_to_json. All of them but kTransferColumns are built on db::Statement. The dead-letters command has its own dead_letter_transfers loop, which steps a query filtered on status 'dead_letter' and wraps failures as "Failed to get dead letter transfers: …". The retry command has a local stored_status that selects five columns for one id, and a requeue helper that runs the UPDATE setting status to queued and clearing retry_count, started_at, completed_at and error_message. So the CLI layer knows the table's column order and storage classes. Two of the row readers are just aliases of the same summary_from_row.

I'm moving all of this behind the jobs transfer-store interface and keeping only the presentation side here. That means summary_text, the integer reader and the listing printers stay. TransferSummary becomes a using-declaration of jobs::TransferSummary, so the printers' signatures don't change. The db/sqlite include gives way to the jobs store header, and the header comment shrinks to describe listings plus retry's transfer-id check. The jobs functions return their errors as plain strings, which the commands wrap with CommandError::message. So the error text, including prefixes like "Failed to update transfer:", now has to be produced in the store. I need to check that it still matches.

Edge cases to keep. In stored_status, a bind, step or row-read failure means "not found", and only a prepare failure is an error. A missing status reads as "unknown". A NULL bytes_transferred becomes JSON null, and a NULL required text column is an error. list-transfers, which used prepare_list_transfers_query, probably needs the same switch and still needs a look. Tests should pin down several things: the dead-letter ordering by created_at descending, the not-found path in retry, the requeue clearing those fields, and the error messages the commands print.